Several base-settings menu entries in the main window do nothing when clicked: staff, warehouse, colour and unit-of-measure setup. The repair fault-type setup does nothing either, and it is reachable from both the repair menu and the base-settings menu. These forms are needed to fill in reference data that other parts of the program depend on. Each of these menu items should now open its form. The item should stay tied to the same permission it already names, as the entries already wired for company info and print texts do.

The main window's function table, kFunctions, maps each menu object name to a permission key and an optional factory. Entries with a null factory are placeholders for forms that have not been ported yet, and each carries a comment naming the form class it should open. Today Menu_BaseSet_yg, Menu_BaseSet_ck, Menu_BaseSet_ys, Menu_BaseSet_dw, Menu_wx_gzlx and Menu_BaseSet_gzlx all have nullptr there. Their clicks therefore open nothing, even though the comments name the forms Tfrmygxx, Tfrmckxx, Tfrmyssz, Tfrmjldw and Tfrmwxgzlx. These forms now have headers to include, so the gap is only the wiring.

I'll follow the pattern the table already uses for wired entries. Each entry gets a lambda returning Create on the form's global instance: frmygxx, frmckxx, frmyssz, frmjldw and frmwxgzlx. I could add bespoke click handlers per menu instead, but that would duplicate the permission check the table probably already centralises. Keeping it data-driven also leaves the permission keys untouched. Both fault-type entries share the key sjwx_gxlxsz and should reach the same form, so I point both at frmwxgzlx rather than inventing a second form or key. The old comments become redundant once the lambda names the form, so I drop them for these rows. The five includes go at the top beside the other form headers.

An edge case is the duplicate gzlx entry. Two menu items lead to one Create call, so I need to check that Create copes with being asked for an already-open instance, for example by reusing or raising it rather than leaking a second window. It probably does, given how the existing entries behave, but that's worth a look. I also don't touch the unported neighbours such as spzl and ghs; they stay null.

For tests, the main-window test should map Menu_BaseSet_ys and Menu_BaseSet_yg to their click slots. It should add data rows asserting that each one checks its permission key, jbsz_yssz and jbsz_ygsz, and opens exactly Tfrmyssz and Tfrmygxx respectively. That pins both the permission binding and the form class. The "later" rows for still-unported menus should keep expecting no form, which guards against accidentally wiring the wrong entry. Rows for ck, dw and the fault-type menus would be natural follow-ups, provided those click slots are exposed to the test.